Saving a take to the videos folder asks the presenter for permission through a check that must return its answer straight away. Real permission prompts answer later and possibly on another thread. The library should accept an answer that arrives asynchronously, whenever and wherever it comes, and then save or refuse accordingly.

Today FolderPhotoLibrary takes a std::function<bool()> and calls it inline in perform_changes_creating_video_asset_from_file_url. An absent function counts as granted. The result is then captured into the job posted to m_worker, which reports "Access to the photo library was refused." when the answer is no. A synchronous bool forces the caller to block until the presenter decides, which a real prompt can't do without stalling. I'll change the constructor to take a check that receives a reply callback. When the reply arrives, it posts the existing copy job. I'm pulling the posting into a private copy helper so the no-check path and the reply path share it.

The reply lambda captures this. So the library has to outlive any pending reply; that probably needs a look at callers. The header comment should say the answer may come later on any thread. Posting from that thread onto m_worker probably relies on the worker accepting posts from any thread, which I should confirm.

The test should have refused and granted answers delivered from separate threads. Refusal should still fail with a reason, and a granted but missing file should still fail.